The dataset source and the dataset cursor source each define file-local helpers with the same names: a word-character test that both call `isWordChar`, and a column-type mapper that both call `typeOf`. When these sources share a translation unit, for example in a unity or jumbo build, the two identical `isWordChar` definitions clash and the build fails. Both files should build together under any build setup, and neither should change behaviour: placeholder detection, WHERE splitting, type mapping and record matching must work exactly as they do now.

Both files have a helper that returns true for a letter, a digit or an underscore. Here it is `isWordChar`. `hasPlaceholder` uses it to make sure a match is not just the start of a longer name. `columnsPart` uses it to find a standalone `where` at depth zero: the character before must not be a word character (or i is 0), and the character at i + 5 must not be one either (or i + 5 >= n). The cursor file has a byte-for-byte copy that `withLiterals` uses to scan `:name` binds. Each file also has a `typeOf`. Mine takes a `QSqlField` and returns a `FieldType`. The cursor's takes a `MYSQL_FIELD` and returns a `QMetaType::Type`. These helpers are probably internal to their files, which is fine when each file is compiled alone. Once the files are merged into one unit, the two `isWordChar` definitions have the same signature and redefine each other. The two `typeOf` functions would only overload, but having two unrelated functions with the same name in one unit is fragile and confusing to read.

One fix is to move the word-character test into a shared header and use it from both files. I'd rather keep each source self-contained and not add a shared dependency for a one-line function. So I'll give each helper a file-specific prefix. In this file that means `datasetTypeOf` and `datasetIsWordChar`. The cursor file gets matching `datasetCursor` names. I'm renaming `typeOf` as well so it can't be pulled into overload resolution by accident.

The call sites to update here are `hasPlaceholder`, the two boundary checks in `columnsPart`, the field setup in `Dataset::Private` that fills `fi.type`, and the record comparison that checks each field's name and type. Other sources in the project may define the same short names and still need a look. The bodies don't change, so behaviour stays the same. The main check is a build with unity mode on. The existing placeholder, WHERE-boundary and field-type tests should keep passing without changes.